The serial link's exchange functions report how an exchange ended as plain integers. The command protocol and Modbus each have their own set of integer constants, and the numbers overlap: a command "accepted" has the same value as a Modbus "corrupt", and a command "read good" the same as a Modbus "good". Nothing stops a caller from comparing one protocol's result against the other's constant, or from switching on values that can never occur. I want the results to be a proper type, so that such mix-ups fail to compile. The command-line tool must keep printing exactly the messages and result numbers it prints today.

Today ExchangeCommand returns kCommandFailed, kCommandAccepted or kCommandReadGood (0, 1, 2). ExchangeAscii and ExchangeRtu, along with the helper JudgeAsciiReply, return kModbusNoReply, kModbusCorrupt, kModbusGood or kModbusException (0 through 3). All of these are ints. The compiler therefore accepts a command result tested against kModbusCorrupt, or a Modbus result passed to the command text function. The tool shows the cost. CommandResultText has a default branch for "unexpected reply (result N)", and ModbusResultText has a default that prints a bare number. Both defaults catch any value an int can hold, but ModbusResultText's default is also where kModbusGood prints.

The code suggests two enums, one per protocol, since the constants already come in two groups. I prefer a single scoped ExchangeResult with NoReply, Accepted, Corrupt, Good and Exception. The outcomes overlap in meaning: "nothing acceptable came back" and "a sound reply came back" mean the same thing in both protocols. A shared type also lets a caller that does not care which protocol ran handle the result uniformly. The header comment records which subset each protocol produces. kCommandFailed maps to NoReply. The command protocol's "read good" and Modbus "good" both become Good. A write answered by '%' becomes Accepted.

The numeric values change: Corrupt no longer equals 1, and Good is no longer 2. The tool prints "(result 0)", "(result 1)", "(result 3)" and "result 2", and those texts must not drift. So the tool writes those numbers as literals instead of deriving them from the enum. ModbusResultText switches over every enumerator with no default, so adding an enumerator later draws a warning. Accepted cannot come from Modbus, so it falls through with Good to "result 2". That text matches what Good printed before, when kModbusGood was 2 and reached the default. CommandResultText only ever had one meaningful case, the failure text. It becomes a plain failure-message function, CommandFailureText. I still need to check that each caller only calls it when the exchange did not succeed.

Inside the link, the logic stays exactly as it is. The retry loops, the '%' check, the length and checksum tests, the LRC and CRC comparisons, and the `reply[3] >= '8'` and `reply[1] >= 0x80` exception tests are all untouched. Only the returned symbols change. The fields requestSent_ and lastReplyLength_ in ExchangeRtu keep their current handling.

Besides the header and this file, several places need updating. These are the tool's ExchangeModbus wrapper and its text helpers, the link test table (its result column becomes ExchangeResult), and any other caller that stores a result in an int or compares it with the old constants. Removing the old constants makes the compiler find those callers, which is the point of the change. Callers that log the result as a number will probably need an explicit mapping, as the tool has.

For tests, the command-exchange table should pin the cases that map onto the new names. Refusals, bad checksums, a bare '%' to a read, and silence should give NoReply. Writes answered by '%' should give Accepted, and good read replies should give Good. The write counts and elapsed times stay as they are. The Modbus tests should check that a short or non-hex ASCII reply, a wrong LRC and a wrong CRC give Corrupt, that a high function code gives Exception, and that an RTU reply under 2 bytes gives NoReply. A check of the tool's printed strings would also catch any change to the result numbers.